Several everyday actions in the main project window lose or damage data without warning. Under a dotted directory such as /home/jan.novak or ../town, the project loses its ".atm" extension. A project that read with errors is saved back over its file, and what did not load is dropped. A save name that gets ".atm" appended can overwrite an existing file nobody was asked about. A catalogue change that failed to save still empties the chosen pollutants. Out-of-range numbers such as 1e40 are accepted. Open errors do not say why. These should be caught, or asked about first.

Today project_name_with_extension returns the name unchanged when it holds any "." anywhere. That includes the directory part, so "/home/jan.novak/town" or "../town" is taken as already having an extension. The project is then opened and saved without ".atm". The fix is to search for the dot only from file_name_start(name), which already exists for directory_of. Names such as "town.v1" keep their own extension. I'll update the header comment to match.

Saving has two silent overwrite paths. After the save dialog, the name gets ".atm" appended. The dialog only asked about the name the user typed, so when the appended name is a different, existing regular file, it is written over. I'll add a may_write_chosen check that asks yes/no only when the final name differs from the choice and already exists. The second path is saving a project that open_file read with errors. When ScreenFromCfg fails, for example because a pollutant is missing from the catalogue, the project still opens. A later Save under the same name would drop the missing part. I'll keep a read_with_errors_ flag, set in open_file and cleared by ScreenClear and after a successful write, and ask before writing over the file's own name. Both PrjSaveQuestion and write_project need these checks, because they pick the name separately.

The open failure messages currently discard error_text, although the reader fills it. A small with_detail helper will append it on its own line when it is not empty. The tests should expect the message with "+++ neznámá položka: FOO, (soubor: …)" and with "+++ neznámá znečišťující látka: Nic".

The numeric fields only check that the text parses. The values are stored in single precision, so 1e40 passes the parse but is no usable number. I'll add the range predicates finite_in_single, background_in_range, share_limit_in_range, limit1_in_range and half_life_in_range. They have to be used both in leave_field and in ScreenToCfg, so that the check on leaving a field and the value written to the file agree. The reader in the other file gets the same limits. A refused background or share limit in ScreenToCfg falls back to kNotGiven, as an unparsable value already does. An empty limit 2 has to mean a pollutant with one limit. I'll store kOneLimit and mark the project modified only when a positive limit was stored before. The same applies when add_pollutant takes a catalogue entry whose limit2 is not above 0, which can come from a hand-edited catalogue. write_project already re-checks a pollutant field that has the focus. The share limit field needs the same treatment. Otherwise "150" typed and saved at once is parsed and refused without a word, and the limit is saved as not given.

catalogue_closed empties the chosen pollutants after any reported change, even one the catalogue could not save. In that case the project loses its list while the file on disk is unchanged. It will also require catalogue_saved. It will return a message for the message area, but only when something was actually removed, so that emptying an empty list says nothing. The catalogue names are still refilled in every Ok case.

The tests should cover the dotted-directory rules for Unix and Windows paths, including start() with a dotted directory. They should check that an unsaved catalogue change keeps the chosen pollutant, leaves the project unmodified and returns "". A saved change should return the message and empty the list. The new open messages need checks, as do both save questions.